A column can hold thousands of graph charts, but only a handful are ever on screen at once. Today every chart that has at least one metric subscribes to the window manager's tick and rebuilds its value labels whenever the timeline asks, whether or not anyone can see it. That costs time every frame for nothing. Charts that are scrolled out of view should do no per-frame work. When a chart scrolls back into view it should tick again and show labels that are current at that moment.

Right now GraphChart::AddMetric subscribes to the tick through the window manager as soon as the first series arrives, and it keeps that subscription until RemoveAllMetrics. UpdateLabels runs for every chart whenever the timeline calls UpdateChartLabels. Nothing tells a chart whether it can be seen. The scrolled wrapper is gaining GetRowsInView and will limit painting to those rows, so that covers drawing. Ticks and labels are a separate cost, and the chart has to own that part.

I'll add an in-view flag that defaults to true, with SetInView and IsInView. Subscribing moves into a private SubscribeTick that does nothing while the chart is out of view, and both AddMetric and SetInView use it. Going out of view drops tick_. Coming back in view resubscribes and runs UpdateLabels, but only if the chart has series, because an empty chart has nothing to tick for. UpdateLabels returns early while the chart is out of view, so the stale labels stay in place rather than being cleared, and the timeline's comment needs to say that now. I'm keeping the subscription toggle inside the chart instead of having the timeline skip hidden charts, so every place that subscribes respects the flag. Whoever owns the column still has to call SetInView as rows scroll in and out, and I still need to check where that happens.

The test should cover a few cases. Adding a metric while out of view adds no subscription and leaves the labels empty, and a manager tick doesn't fit the target level. Coming into view ticks immediately and shows the current value. Going out again unsubscribes, and UpdateChartLabels leaves the old label alone. Coming back in view after RemoveAllMetrics doesn't tick.